In personal mode, if the running desktop exam's stored row is damaged and its text no longer reads, building the status snapshot fails outright. That can keep the window from starting or from signing out. A single damaged row should not have that effect. The rest of the status should still come back. The exam should show as none, a warning should name it, and no timer should start for it.

Right now build_status sets examInProgress by awaiting exam::current_session with the desktop surface. That one call finds the active session, builds its view and restarts its timer. If the view cannot be built, for example because the stored text is "{x", the exception goes straight out of build_status and the whole snapshot is lost. Wrapping that single call in a try would not be enough. After a failure I would not know which session failed, so the warning could not name it, and I could not be sure whether the timer had already started. So I split the work into steps. First I look up the row with db::active_session. I keep its id and timeUsedSec before moving it into exam::session_status. I catch std::exception around the view build only. I call app->timer_start only when a view came back. A failure in the lookup itself still propagates, as it did before.

The warning goes out under the "vellix_core::app" target, and I use error_chain for the message. The header comment needs to describe this behaviour. The test should cover a damaged personal-mode session. It should check that mode, setupDone and locked are still set, that examInProgress is empty, that the timer snapshot is empty, and that exactly one warning appears, naming s-damaged.